Registration of a 16-bit image can be refused as holding "the one intensity" in every pixel, with the hint that the scan may be empty or failed. Sometimes the file really held many values, and the reader's conversion into short pixels clipped or rounded them into one. Users are then told their scan is empty when it is not. The image should carry what the conversion lost and how many distinct values the file had. That way the refusal can name the real cause and suggest rescaling.

The image class today carries the header info, orientation and an extension flag, but nothing about how the stored values were turned into pixels. The readers convert by value, saturating and rounding. Once that is done, a flat short image looks the same whether the file was flat or had values merged by the store. The contrast check in the registration code can only say "empty or failed scan?". I want the image to hold two facts: a count of distinct file values (0 meaning not counted) and a plain-words description of the loss ("" meaning none). The check can then separate the two cases with a test of more than one distinct value.

A single setter that takes both fields keeps them in step, and two plain getters are enough. Storing the count, and not only a flag, lets "not counted" stay distinct from "one value". Clone must copy both fields, or a cloned image would silently lose the explanation. Both fields start empty, so images built without a reader say nothing. A test should check three things: a clone keeps both fields, a default image reports 0 and "", and a NIfTI or GIPL file whose distinct values collapse to one short is refused with the store explanation, not the empty-scan text.